The apply report gives one result per row, but a row can carry several value changes, and only some of them may have been carried out. Right now, when a row times out partway through, nobody can tell which of its values took effect. Each changed value should carry its own result in every report format. In JSON it is a per-value result that is null when there is none. In CSV it is a result column beside each value's from/to columns. In the table it is a note in brackets after the change. This matters because a later run can then know which values still need writing.

Today a RowOutcome holds a line number, a MAC, a row-level result string, a map of changes and a detail. Each ValueChange carries only a from and a to value. The JSON report writes "from" and "to" for every changed field. The CSV writes a from/to column pair per value: ip, netmask, gateway, dhcp. The table prints "ip 127.0.1.1 -> 127.0.2.1". When a device answers for some values and times out on others, the single row result hides which value failed. The timeout detail in the CLI test names only one value, "IP address (temporary) … not confirmed within 500 ms".

I want each ValueChange to carry its own result, built with a third field. For a dry run, or for a value that was never attempted, that field is empty. A per-value field is better than adding more prose to the row's detail, because the rest of the engine probably needs to read it back. The other tests point that way. They introduce unfinished values per MAC that are written again when their last change did not end done, and that only works if the report records per-value outcomes in a form machines can parse.

On format: in JSON an empty result should come out as null, not as an empty string. That follows how "detail" already behaves. In CSV each value gets a third column, "<name>_result", placed right after its from/to pair, and detail stays last. The header then grows from twelve to sixteen columns, and rows with no changes simply get more empty cells. In the table the result appears in brackets after the arrow, as in "(done)". It is left off entirely when the result is empty, so "dhcp active -> inactive" still reads unchanged.

Other code has to follow. The engine must fill in each value's result as it confirms or gives up on that value. That code still needs a look, because the rows are probably assembled somewhere else. The CLI dry-run CSV expectation gains the four extra empty columns. The CLI table expectations gain "(done)" and "(timeout)".

The unit tests here should pin down a few things. In the sample, ip carries "done" and dhcp carries none. The JSON should give the string for ip and null for dhcp. The CSV header should be exactly the sixteen names in order, and the done row should put "done" right after ip's to-value, with the dhcp result column left empty. The table line should end with "ip 127.0.1.1 -> 127.0.2.1 (done), dhcp active -> inactive". The not-found row should keep its empty changes and its detail.